The sources are wrapped and indented to an older, narrower layout. Calls, initializer lists and test tables break long before they need to, and the shapes vary from file to file. The wanted outcome is every source and test file laid out the way the project's current formatter settings produce, with nothing else changed. Every string, number and test case stays byte-for-byte the same, and every test still passes. This matters because a formatting check should run clean, and later behaviour changes should be readable without whitespace churn mixed into them.

This test file holds the report and drawing tests. Right now it is laid out for a narrow line limit. Expected-value vectors in EXPECT_EQ hang off the first argument with deep indentation. The INSTANTIATE_TEST_SUITE_P tables for OrientedAreaTest, PerimeterTest and TriangleTypeTest open on a bare line and pack several TypeCase fields onto one line. The long arithmetic expression for `dot` wraps before a `+`. The nested ternary that picks the expected triangle-type line lines up its `?` and `:` in a column. None of this is wrong, but it is not what the formatter produces under the project's current settings, which probably allow a line length near 120 columns.

The cause is only configuration drift, not behaviour. The other files that go with this one show the same pattern. The initializer list of the Izchislenie constructor goes to one member per line with a leading comma. Short `case` labels in `describe` fold onto one line. Wrapped `pic_.line` and `RGB` calls join back into single lines. So I am applying one formatter pass to the whole tree, and I do not touch logic anywhere.

I considered hand-tuning the test tables, or fencing them with formatter-off comments, to keep the old tidy columns. I am not doing that. A fence leaves two styles in the same file, and hand layout drifts again at the next edit. I accept the formatter's output even where it looks a little unusual. One example is the ternary, whose branch conditions now sit beside the leading colons, padded so that the question marks line up in one column. Another is TypeCase, where the fields now go one per line because the packed form no longer fits the alignment after the opening parenthesis.

There are a few things to watch. The test strings are Bulgarian UTF-8, so the formatter's column counting for them could differ from what I would estimate by eye, and I trust its measurement. The comments inside the `testing::Values` lists must stay with the case they describe. The comment about summing the sides in AB, BC, CA order must stay above `order_of_the_sum_shows`, and the note about rounded side lengths must stay above `right_sqrt10`. The string literals must not be split or merged. In particular the `"\r\n"` endings in the triangle-type expectations and the doubled spaces in lines such as "300*x  - 0*y  - 75000 = 0" must come through exactly as they are.

Beyond this file, the same pass reaches the event-sequence and point-entry tests, the calculation code, the drawing-call description helper, the colour header and the form design. In the form design, the brace initializer of ControlDesign gets column-aligned in a way that looks odd but is still equivalent. Any other files in the project probably need the same treatment so that a formatter check over the tree passes. That part still needs a look, since I have not gone through every file.

For verification, the whole suite should build and pass unchanged, because no expectation value moves. Running the formatter in check mode over the touched files should report nothing. A second formatter run should be a no-op, which shows the layout is stable. I will also compare the string literals before and after, to confirm that no expected report line or draw-call description changed by even one character.